The source code has inconsistent formatting. Lines run well past a 100-column width, namespace-closing comments are spaced differently, and empty braces vary. The whole tree should follow one formatting style, so that diffs stay small and review is about behaviour rather than layout.

In this dialogs file, the QMessageBox constructions in showMessage and askYesNo are each written on one or two long lines that run past the limit the rest of the tree is moving to. The closing namespace comment also uses a single space before the slashes. Nothing here behaves wrongly; the problem is layout only. The same pattern shows up across the project: long function signatures, long argument lists, and initializer lists crammed onto one line.

I want to rewrap the code mechanically, in the style a formatter would produce. That means breaking after the opening parenthesis or at argument boundaries with a four-space continuation indent, and putting two spaces before trailing comments. Hand-tuning each spot would leave the style to drift again. The logic must stay identical, including the null-title fallback to QuarvTitle and the Yes/No default and escape buttons. The real check is that the code still builds and the existing scripted-dialog tests pass unchanged.